Story authors need a checker that reports problems in their story file by line number, and it has to read the file exactly as the game's loader does. Today the INI reader reads the file and keeps only an index. It does not say which physical line a section, key or comment came from, or how it classified each line. A separate checker would have to parse the file again and would drift from the reader's rules on line endings, encodings, comments and name matching. The wanted outcome is findings that agree with the loader and always point at a real line.

Right now the header exposes the whole interior of IniDocument. It holds the TextRef and IniEntry records, the IniSection list, the folded hash and equality for the section map, the deque of written strings, the text buffer, and helpers such as Parse, AddLine and BuildLines. Open takes only a path. Each line is classified and then forgotten, and nothing leaves the document except the lookups. The checker needs three things: the line a key sits on, whether a line was dropped before the first section, and which lines are comments. The reader knows all of this at parse time and throws it away.

I could write a second line scanner in the checker, but it would have to copy every rule. CR LF, a lone CR and a lone LF each end a line, and a UTF-16 file is counted in its decoded text. A ";" before any header opens the leading comment block, while other text there is dropped. A line with nothing before "=" is bare rather than a key. Any mismatch would produce findings on the wrong lines, or findings about keys the loader never sees. So I let the reader report what it does. Open gets an optional IniLineObserver that defaults to nullptr, so existing callers like LoadStory stay unchanged. Each IniLine carries the 1-based number, an IniLineKind, the trimmed text, and, depending on the kind, the section name, the key and the stored value. The views point into the document's text. That text is replaced when the document is written, so I document that the views last only until a write or close. Only non-empty lines are reported.

The checker also has to compare names and values the way reading does. I add two free functions for that. IniNamesMatch compares byte for byte and folds only ASCII letters. UnquotedIniValue strips one enclosing pair of double quotes or apostrophes. The checker then calls the reader's own rules instead of restating them.

Since the header's surface is growing, I also move the internals behind a forward-declared Index held by unique_ptr. The header then no longer needs deque, unordered_map or vector, and it gains cstddef for size_t. The source file will need those includes. With an incomplete Index, the destructor and the move constructor and assignment must be declared here and defined in the source file; I mark the moves noexcept. Encoding() can no longer be inline because the encoding now lives in the index. The parse code has to call the observer at the point it classifies each line, with the number counted on the decoded text.

Around this, the loader gets a ReadStory that takes an already open document. The checker can then open the story with its observer and build the very table the loader builds. The fuzz target checks that the checker's dialog count and graph size match the loader's table. It also checks that every finding's line is at least 1 and at most the count of CR and LF bytes plus one. Media checks gain a header-only picture check, a picture-extension test and a playable-music-name test.

Tests should pin down several things. Numbering should hold under mixed CR LF, lone CR and lone LF, and in UTF-16 files. Each kind should be classified right, including a ";" before any header versus other stray text, and "=value" counting as bare. A null observer should change nothing. Lookups must keep working after a move. IniNamesMatch should fold only ASCII letters, and UnquotedIniValue should remove exactly one pair of quotes and leave unmatched quotes alone.